Code outside this file that dissects BER has no way to decode a value by its OID. It cannot reuse the certificate-extension and Netscape decoders that this file already registers. Such values should be decoded by those same tables, and values with unknown OIDs should still be walked as generic BER, not dropped.

The registered decoders live in two lookup tables: ceIDTree with ceDissTable for certificate extensions, and nsIDTree with nsDissTable for the Netscape OIDs. Both are reached through dissect_oid. Right now only this file's own entry points, such as dissect_x509ce_ExtensionValue, use them. I want an extern "C" entry point that takes raw OID content bytes plus a tvb offset. It should try the ce table first, then the ns table if dissect_oid returns -2, which means no match. If both miss, it falls back to dissect_unknown_ber so the bytes are still shown as a BER tree. Putting this wrapper next to the tables avoids exporting the tables or their sizes. Other errors from dissect_oid pass straight through, and -2 is never returned.

The other BER file drops its kUnit constant, so I should check that nothing there still uses it. Tests should cover three cases: a ce OID, an ns-only OID, and an unregistered OID that produces generic BER output.